In the generation palette, when nothing is selected and the user switches the feed mode from relative to absolute, the number stays but the palette keeps showing the relative feed edit. The length edit should appear instead, and typing a value there should update the feed.

The existing test WithoutASelectionTheModeChangesAndTheNumberStays picks kFeedMode with value 1. It then checks that Record().moveRelative becomes 1 and that feed stays 2.5. It says nothing about which edit the palette displays afterward. The visibility of kFeedRelative and kFeedAbsolute is probably decided from the selected objects' state. With no selection, that logic probably never reruns after a mode change, so the relative edit stays on screen. I want the visibility to follow the record's new mode whether or not anything is selected, and that fix likely sits in the palette update code rather than in the mode-pick handler alone.

The test should pin down two things after the switch. First, kFeedRelative is hidden and kFeedAbsolute is visible, the latter asserted hard because the next step depends on it. Second, typing "12" into kFeedAbsolute and leaving returns 0 and sets Record().feed to 12, which shows the visible field really is wired to the record.